In the LayerTree test suite, the Z-rotation check and the point-conversion check each sit in a separate TEST_F. Neither is big enough to need its own fixture. The same consolidation is being done in the mouse-dispatch, widget-tree, dialog-effects and task suites. These two cases should become one test whose name covers both behaviours, so the suite reads in the same style as the others. What the tests check must not change.

Right now ZRotationTurnsBoxesAndPointsButATinyOneCountsAsNone builds a RectHitLayer with a tiny Z rotation and checks boxes and PointToLocal round trips. PointsConvertLevelByLevelFromTheRoot is a separate test that builds a root, middle and leaf Layer chain and checks converted points, including a tilted case. I'm folding the second body into the first instead of keeping both. The fixture does nothing special here, so a split only adds boilerplate, and the sibling suites are merging their small paired cases the same way. I'll rename the merged test PointsConvertLevelByLevelAndZRotationTurnsBoxesAndPoints and put a short comment where the level-by-level part begins, so readers can still find it.

Merging is safe only if the second half uses no names that clash with the first. The first half declares box and back. The second introduces root, middle, leaf and tilted. I'll check that nothing else in that body reuses an earlier name. All assertions stay exactly as they are, so coverage does not change. The one cost is that a failure in either half now fails the whole merged test, since the EXPECT_ checks keep running after a failure. The file should still end with a trailing newline.